When the key-value store cannot write its INI file, callers only get false and never learn why. Rejected names and values also give no reason. Callers need a readable reason for a failed change, and a failed write must leave the file as it was.

Today KeyValueStore does its own name checks in setValue: no brackets or line breaks in the key, no '=' or line break in the name, no line break in the text. It then loads an IniDocument and calls save(file_), and the result is only a bool. removeKey also skips the write when nothing was removed. The reason for a failure gets lost. I want the store to keep the reason from its last failed change and offer it through an error() accessor. I also want checks for what can be kept in the file to live in IniFile itself. Then setValue asks IniFile::setValue and reports an invalid name or value when that refuses.

A private save(IniFile&) helper copies file.error() into error_ on every write, so one place handles both outcomes. Because the header now names IniFile, it has to include IniFile.h, and the .cpp no longer needs its own include. removeKey now writes even when nothing matched, so the file may be created with no sections. A test should check that error() is filled when the file is unreadable or cannot be written, and that the file is left unchanged afterwards.